The per-line evaluation cache keeps a second full copy of every line's text after evaluation, and a cache hit overwrites the caller's text with it. Callers probably only need to know whether a line ended up empty. The cache should record just that, and it should read the same on first evaluation and on cache hits.

Today `EvaluateLine` caches the post-evaluation text in `LineEvalCache::final_text`. On a hit, when the cache entry is valid and both `angle_in_degrees` and `substituted` match, it assigns that string back into `text`. So each cached line holds two strings, and every hit copies one. I believe the real consumer of the final text only cares whether it became empty, such as a blank or comment-only line. That still needs a check across the callers of `EvaluateLine`.

I'll replace `final_text` with a bool `emptied` and expose it as `result.emptied`. It gets set from `text.empty()` after evaluation on every path, including uncached ones where `k` is out of range, and it is copied from the cache on hits. On a hit, `text` is no longer rewritten, so any caller that reads `text` afterwards must switch to `result.emptied`.

A test should confirm that a line which empties during evaluation reports `emptied` both on first evaluation and on a cached re-evaluation. It should also confirm that `value`, `error_position` and `failed` match across the two runs.